Some lines in the hex trace helpers run past the project's column limit. The one-line HexTrace body and the long HexTraceMasked signature are examples. The code should be wrapped to the limit so it reads consistently and stays clean under the formatter, with no change in behaviour.

HexTrace puts its whole body on the signature line. HexTraceMasked has a signature that runs well past the width the rest of the file keeps to. HexTraceNoEol already uses the normal shape, with a braced body on its own line. All three only forward to Build with mask arguments and an end-of-line flag, so this is purely a layout matter. The serial header probably has the same kind of over-long comment and declaration lines, and those likely get rewrapped at the same time.

I open HexTrace's body onto its own line to match HexTraceNoEol. I break HexTraceMasked after the from parameter and align count under the first parameter, which is the continuation style the other declarations use. I leave names, parameter order and the Build arguments alone. Because nothing observable changes, the existing trace tests should still pass as they are. The formatter check is what confirms the widths.